When a writable INI file that begins with a UTF-16 byte-order mark is flushed, the engine keeps the untouched lines byte for byte and splices in the changed ones. The setup program then reads every line written into that file as UTF-16, so the new keys come out garbled. Such files should instead be written out whole in the normal form. The header comments and the fuzz checks should say so.

Today LoadBytes keeps the file layout whenever keep is set and the bytes are not empty. Render then preserves every untouched line and places changed lines in 8-bit form. For a file that starts with FF FE or FE FF, the setup reads the whole thing as UTF-16, so whatever we splice in is probably unreadable there. Lines meant to be kept are also meaningless to our byte-oriented line splitter. The simplest correct answer is to handle this prefix the way an empty file is handled: parse without a layout, so UpdateFile writes the normal form. I could try to re-encode lines as UTF-16 instead, but the engine is byte-oriented Windows-1251 throughout, and that is not worth it.

I'll add a small check next to StartsWithByteOrderMark that tests for both mark orders and folds it into the LoadBytes condition. The LoadText/UpdateFile doc comment needs the exception. The fuzzer's untouched-lines invariant must skip inputs with either mark. Its other checks should stay. A test should pin down that a UTF-16-marked input with an edit renders in the normal form, and that the written text loads again as the same document.